Reading the lists of issued NF-e and CT-e gives no sign of how far it has got. On long lists the screen seems frozen until the whole answer arrives, and the other list readers should report progress the same way. "Select all" on the NF-e list edits and posts every row one at a time, which is slow on large lists. When exporting XML, the file name check accepts any alphanumeric text as an access key, while the other export insists on a real numeric key. Both exports should apply the same rule.

Today the worker-side searches `PesquisaNFeSaida` and `PesquisaCTeSaida` build their SQL, set up the fields and call `Le`. `Le` does a single `rest.get` into the destination table and turns the response into a `TLeitura`. Nothing is reported while the read runs, so the caller only hears back once the whole list has been parsed. The other list readers in the project, `LeTabela` and `LeListaCentral`, are moving to the REST facade's `getLista`, which takes a progress callback. I want this file to follow the same path so that progress is reported the same way everywhere.

I will not change the existing signatures in place. I will add overloads that take a `platform::TAoProgredirLeitura`, and the old two-argument forms will forward with an empty callback. Callers that don't care about progress then compile unchanged. `Le` itself gains the parameter and calls `rest.getLista`. `getLista` probably has to accept an empty callback without calling it, and I should confirm that before relying on `{}`. The header needs the progress include and the overload declarations, and its comment should say that the callback is optional.

The XML export check is the second issue. The local `NomeSeguro` only requires a non-empty, all-alphanumeric string. That keeps path separators out, but it accepts letters and any length, so "ABC" would become a file name. The NF-e export elsewhere has its own `ChaveValida`, which requires 44 numeric characters. Two rules for the same idea is wrong. I'll move the check into one shared platform helper, `ChaveDeAcessoNoCaminho`, with a digit-count constant `kDigitosChaveDFe` (probably the same 44). Both exports will call it, and the local `NomeSeguro` goes away along with its `<cctype>` include. The failure message in `GravaXMLSelecionados` stays as it is, so a bad key is still listed in `Falhas` and the loop carries on.

For `SelecionaTodos`, the loop calls `First`, then `Edit`, sets the field, `Post`s and calls `Next` for every row. Each post goes through the full edit machinery and probably rebuilds the view. On a long list this is the slow part even with controls disabled. A bulk setter on the table, `SetFieldOfVisibleRows`, writes the column for every visible row in one pass. After it runs I return to `First` as before. The existing catch that cancels a pending edit stays, although with no edit open it should rarely matter. The other "mark all" in `TGerenciarDFeControle` has a filtered view on its selection column, and there it repeats the write while a shown row still differs. Here I assume that one pass is enough for the NF-e emitted list. That deserves a look if that table can be filtered on `seleciona`.

The MemTable's post behaviour changes with this work as well. A post that keeps the row in place, with no filter predicate set, now announces only a Record change instead of Structure. Grids bound to these tables should cope with that. I'll check that the emitted list's grid refreshes a single row correctly.

Tests should pin down several things. The progress overloads must call the callback and return the same `TLeitura` as the plain form. The key check must reject empty, non-numeric and wrong-length keys and accept a proper all-digit one in both exports. `SelecionaTodos(true)` and `SelecionaTodos(false)` must set every visible row and leave the cursor on the first row. The MemTable tests covering Record versus Structure notifications on post cover the table side.